A bare source name typed on the command line counts as a file in the current folder only when it is a regular file. A device node, pipe or similar file there is instead taken as the device of that name. Any existing non-folder entry in the current folder should be read as that local file. The rule should also live with the source-name handling so every front end resolves names the same way.

Today `ResolveSourceName` sits in the command-line arguments code. It returns any name that contains '/' unchanged. Otherwise it prefixes "./" only when `std::filesystem::is_regular_file` says the name is a regular file, so the data source treats every other bare name as a device under /dev. The cause is that this test is too narrow. A block or character device node, a FIFO or a socket sitting in the current folder is what the user pointed at, yet it gets resolved to /dev. I don't want to drop the check altogether: a folder with that name is never a source, while the /dev device with that name may well be one. So the rule becomes "exists and is not a directory".

I move the function next to `ClassifySourceName` and the arguments code includes the source-name header. Its declaration probably also needs moving from the arguments header to the source-name header; that still needs a look. `status` takes an `error_code`, so when the lookup fails nothing is thrown and the name stays bare. `status` follows symlinks, so a link to a folder stays bare, and so does a dangling link. Tests should pin down the following:
- a regular file and a FIFO each gain "./";
- a directory, a missing name and any name with a slash come back unchanged.